The engine stress test that cycles start, stop and unload with random timing takes longer than it should for routine runs. Much of its time probably goes to engines told to answer stop late. It should run quicker while still covering late stops, mixed engines and same-file slots.

Today the test runs 300 cycles from a fixed seed. Each cycle picks a white and a black file from three test engines, and now and then puts one file in both slots. Every loaded slot gets a random "delay" from 0 to 5, a "late-stop" of "3" on a 1-in-4 draw, and one of two report styles. A late stop probably makes each stop request wait, so with a quarter of slots doing it, those waits likely make up much of the run. I could drop late-stop entirely, but then the slow-stop path loses its only stress coverage. Cutting cycles alone would barely help if the waits dominate.

So I make late-stop rare, 1 in 12, and trim the cycles to 250. Across about 500 slot configurations that still gives a few dozen late stops. The seed stays fixed, so the run stays repeatable, though the drawn values now differ. I still need to check that any bound on movesTaken holds with fewer cycles.